The update test helper ExpectNextVersionRunning sometimes fails even though the update went fine. When the old process has already exited by the time the wait loop ends, the following finish-wait reports failure. The test should accept an already-exited old process and go on to check its exit status and code.

ExpectNextVersionRunning first waits, for up to 180000 ms, until either "update: replaced" is printed or the old process's state is QProcess::NotRunning. It then unconditionally asserts waitForFinished(60000) on the old process. Qt's waitForFinished returns false when the process is not running, and I think that includes a process that has already finished. So if the old process exits fast, the loop ends on the NotRunning branch and the next assertion fails for no real reason. That makes the test flaky.

The smallest fix is to call waitForFinished only when the state is not yet NotRunning. I'd rather keep the assertion for the running case than drop it, because a process that hangs after printing "replaced" should still fail the test. The later checks, that exitStatus is NormalExit and exitCode is 0, stay unchanged. They still guard the already-exited path, so a crash is still caught. No other code needs to change for this.